The command-line tool cannot update an ESC's firmware, so users have to fall back to the vendor's desktop app. A firmware command is wanted. Given a package file, it should flash an ESC that is in update mode, and it should refuse a package meant for a different model, passing on the ESC's own refusal message. Given no file, it should list the firmware packages offered for the connected model, and only for that model.

The existing CliAgainstSim tests drive the CLI against a simulated ESC started through Start() with probe options. They check exit codes and stdout/stderr content, for example the recommend command's ordering. Nothing yet exercises firmware. The tests I'm adding will define the behaviour I'm after, and the CLI, and probably the simulator, need to grow to support it.

There are three cases. First, with the sim started in "--probe update" and "--yes" passed so nothing prompts, flashing "p-mod1 V2.30.spg" should exit 0, and stderr should end with the ESC's "[Update Firmware] Download Success" message. Exit status alone isn't enough, so I also read the simulator's stderr in a short loop of up to 20 waits of 50 ms until it says "firmware image stored". That proves the image actually reached the device, and the loop allows for sim output that comes in late. Second, "s-sto1 V3.10.spg" sent to a Pro must exit 1, surface the message "Valkoran Pro only can update Pro firmware" verbatim, and leave no stored image. That means the CLI has to relay the device's own reply rather than invent its own error text. Third, a bare "firmware" against a normally started sim lists what is offered. It should include "Modify1 V2.30 - for Valkoran Pro" and nothing "for Valkoran S", so the offer list has to be filtered by the connected model.

Still to build: the firmware subcommand in the CLI, the update-mode probe and transfer handling in the simulator, and the sample package files those names refer to. Any of these may already partly exist and needs checking.